While objects are selected, the move, mirror, scale and rotate tools give no option for naming the selection. Users should be able to see and set the selected objects' name ("名称") as the first option of any of these tools, with each tool's own options following it.

Right now TMoveTool overrides OptionCount, GetOption and SetOption directly. Its indices are fixed constants such as kOptionCopies, kFirstTrackerOption and the prompt indices, and GetPrompt calls GetOption with kPromptBase and kPromptCurrent. If a name option goes in front, every index would shift, and that would have to be coded again in each of the four tools. I am putting the shared logic in TModifyTool instead. It owns the public OptionCount, GetOption, SetOption and GetOptionItems. It adds the name slot only while objects are selected and passes the remaining indices, renumbered without a gap, to pure virtual ToolOptionCount, ToolGetOption and ToolSetOption, plus a ToolOptionItems that defaults to empty.

In TMoveTool the three methods become ToolOptionCount, ToolGetOption and ToolSetOption. GetPrompt must call ToolGetOption, because it uses tool-local indices, and the public GetOption would now be offset whenever something is selected. Mirror, scale and rotate need the same rename. A test should check that the index mapping works both with and without a selection, and that the prompt text stays the same in both cases.